The fuzz test's reference model for the evaluation dialog keeps a control's state in three places: tick boxes in one map, list selections in another and the slider position in a field of its own. The test's comparison therefore has to handle each kind separately. The model also carries small helpers and a second write path that make it longer than it needs to be. I want the model to keep every control's state in a single keyed collection. It should read as a shorter, plainer specification of the dialog while behaving exactly as it does now.

The model keeps its view in several containers. `view.boxes` holds each check box and LED, `view.selections` holds the selected item of each list, and `view.slider` holds the slider position. Each control id is used as a key in only one of these, and all three hold small integers or bools. That makes them one map of control states in practice. Merging them into `view.states` lets the test compare chip registers, texts and states as three uniform keyed maps and report a mismatch as "state <id>". It no longer needs a separate branch for the slider. The slider becomes an entry too, and I reach it through a `slider()` accessor that returns a reference. `slider() = x` and `slider() + step` then read the same as the old field did. Because it is now a map entry rather than a defaulted member, the constructor must set `slider() = 0` before `readbackAll()` and `drawSlider()`. Otherwise the first draw would rely on the map default.

The other half is the two write paths. `write` updates the bus log and the chip. `writeShown` calls it and then, if the chip took the byte, puts the hex text into the register's readback cell. Every caller except the reset write uses `writeShown`. A `shown` flag on `write` says the same thing with one function and one comment. The reset call `write(0x00, 0x80)` keeps the plain form, so `shown` must default to false in the header. The old version checked `cell && cell->second` before touching the text. I need to confirm that every register written with `shown` set has an entry in `kReadback` with a real cell id: 0x03, 0x04, 0x10, 0x14, the list registers and the box registers. If one lacks an entry, the new lookup has to keep a guard rather than dereference a null pointer.

Several small helpers only earn their names once. `spend` decrements a failure budget. I write it inline as `failures > 0 && failures--`, which gives the same short-circuit result: true exactly when the budget was positive, consuming one. `version` is used only in the constructor, so it becomes a local lambda that reads `scenario.firmware` at an offset and packs the two nibbles with `& 0xFF` as before. `find` takes begin and end pointers, yet every call passes a whole constant array. Taking the array by reference with its size deduced drops the `std::begin`/`std::end` noise at each call. `toggleExternal` keeps its own `find_if`, since it matches on a nested field. With the firmware text built locally, the include of the resource-id header looks unused here. I should still check that the ids come in through `ReferenceModel.h` before removing it.

The alternative the code suggests is keeping three maps and adding a generic comparator over each. That keeps the duplication and still special-cases the slider, so one map is simpler.

Other files move with this. `View` in the header needs `states` in place of `boxes`, `selections` and `slider`, plus the `slider()` accessor and the new `write` signature. The test's difference printer compares `states`, and it looks up the shown view with `at`, so the shown view must hold every key the expected one has. That holds because the constructor seeds every box and list and the slider.

A test should pin down that behaviour is unchanged. Seeded runs should still agree between dialog and model after start-up and after every action. The cases that matter most are forced read and write failures, where a cell must not update, and a reset, which must zero the slider and clear the backlight box.